The test that starts the real gramon program from a temporary folder, with a chosen protocol library copied under the delivered library's name, does all of its setup inline. More process-level tests are coming, and each would have to repeat those steps. That setup should be shared by the test fixture, and the library should default to the delivered one.

The Duvane test TheProgramWithTheSecondBrandsLibraryPollsItsPanel does everything itself. It copies gramon from binDir into the temporary dir and makes it owner-executable. It removes any existing libprotocol.so.1 there and copies DUVANE_LIBRARY_FILE into its place. It then builds an environment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME set to config.path(), and starts the program. None of this is specific to Duvane except the library path, so I am moving it into a protected startProgram(QProcess&, library) helper on the fixture. The library argument defaults to binDir's libprotocol.so.1, and the Duvane test passes its own file.

The helper uses ASSERT_TRUE, so it has to return void; a fatal failure there only leaves the helper, which is the usual gtest caveat. I attach the library path to the copy assertion so a missing fixture file shows up clearly in the failure. I still remove the old library before copying because QFile::copy does not overwrite. Waiting for the process to start stays with the caller. The existing test, run with the Duvane library, is enough to check the refactor.